Fetching and unpacking local files misbehaves on a few kinds of file name. Opening a zip archive by name hangs on a named pipe that has no writer, and it accepts directories or devices such as /dev/zero as if they were archives. A local file name with a NUL byte inside quietly reads whatever file the bytes before the NUL name. Saving a download under a name near the folder's name length limit fails even though the final name is valid. Each of these should instead either fail at once or work, so that a fetch never stalls and never returns the wrong file.

`ReadLocalFile` opens the path with `O_NONBLOCK`, then uses `fstat` to check for `S_ISREG` and compares the size against `cap`. `UnzipSourceC::Open` opens its named file with a plain `::open` and does no check at all. A FIFO there blocks the open, and a device or directory gets handed to the zip reader. I don't want two copies of this logic to keep in step, so I'll move it into one shared helper, `openRegularFile` in services/files. It opens the file without waiting, accepts only regular files, and can optionally report the size. `ReadLocalFile` then only compares that size with `cap`, and the unzip source calls the helper without the size. With that, both files no longer need `<fcntl.h>`. The header comment on `UnzipSourceC::Open` should say that 0x200 also covers a file that is not a regular file.

The NUL case happens because the name is a `std::string` that can hold embedded NULs, but `c_str()` ends it at the first one. I'll reject any name containing '\0' before converting backslashes. That is simpler than trying to escape the byte, and no real file name contains one anyway.

For the download path, `LoadFileInternalToFile` appends ".part-XXXXXX" to the full native path. With a final component near `NAME_MAX`, the temporary's component goes past the limit and `mkstemp` fails, so the fetch returns 1. I'll find the last '/' and shorten only the final component so that it plus the suffix fits within `NAME_MAX`. The directory part stays as it is. Two long names that share a prefix would shorten to the same stem, but `mkstemp`'s random part keeps their temporaries apart. The rename target should still be the full name, which probably needs a check.

Tests should cover each case. A FIFO, a directory and /dev/zero each fail in `OpenZipHandleFromFile` with 0x200, under an `alarm` so that a blocking open fails the test instead of hanging it. A name with a NUL after a real file's name fails and reads zero bytes. A 255-character name downloads and gets its content, and no temporary file is left behind.